When a write of the settings file is killed part-way (the program ends on a signal or crashes), the hidden temporary file it was writing stays beside the settings file for good. Every such interruption leaves another one, and nothing ever removes them. The wanted behaviour is that the next successful write of the same file removes these leftovers. It should touch only temporaries belonging to that file, leave any other file in the folder alone, and never remove a temporary that another writer is still working on.

Today the atomic Write makes a temporary file named "." + target name + "." + a random part + ".tmp" in the target's folder. It opens it with O_EXCL, retrying up to 100 names, then fsyncs it and renames it over the target. If the process dies before the rename, that temporary stays, and nothing ever cleans it up. I want Write to sweep these leftovers before it creates its own temporary. The hard part is telling a leftover from a temporary that a live writer in another process is still filling. File age or PID guesses are fragile. Instead each writer takes an flock on its temporary from creation until the rename. The kernel drops that lock when the process ends, however it ends, so a temporary that can be locked with LOCK_EX | LOCK_NB has no writer left.

The sweep has to be strict about names. It takes only entries that start with a dot, then the exact target name, then a dot, then a non-empty run of lowercase letters and digits, then ".tmp". It opens each candidate with O_NOFOLLOW and O_NONBLOCK and removes it only if it is a regular file and the lock succeeds. Before unlinking, it re-checks with fstatat that the name still refers to the inode it locked, so a file renamed in between is not the one removed. There is a race: another writer's sweep can lock and unlink a freshly created temporary before its owner takes the lock. So after locking, the writer checks that its name still refers to its file, and if not it takes another name. The header comment on Write needs a line about this behaviour.

The test seeds the folder with two matching leftovers. It adds near-misses: uppercase letters, an inner dot, an empty middle, a missing leading dot, a trailing ".old", another file's temporary, and a ".bak" file. It also adds a matching directory and one matching temporary that the test itself holds flocked. After the program starts and ends on SIGTERM, the settings must be saved, and the folder must hold exactly the kept entries, the directory, and the program's own files.